Today `vorlix --help` prints only a bare one-line usage. Any option it does not know is accepted without complaint. It should print proper help that states what the tool does and describes each option, including `--year`. An unknown or malformed option should be reported on stderr with a pointer to `--help`, and the program should exit with status 2 without doing any work.

Right now `main` checks whether the argument list contains "--help" and, if so, prints a hand-written usage line and returns 0. Everything else goes straight to `configure(args)` and the year handling. A typo such as "--yaer" is probably ignored, and vorlix would then create a financial year's databases using the default year. That is a bad outcome for a tool that writes databases. The shared command-line reader that the kavra entry point now uses can take a list of tool-specific options, so I pass it `--year YYYY` with its description. I then print the result of `helpText` with vorlix's purpose sentence rather than keep a separate usage string that would drift out of date.

The order of the checks matters. Help comes first and returns 0. A reported `problem` goes next, to stderr, and returns 2, matching kavra's message format. Only after both does `configure` run. The existing year parsing stays as it is. I should check whether the shared reader also treats "-h" as help. A test should pin down that `--help` exits 0 with `--year` listed, that an unknown option exits 2 with the message on stderr, and that a valid `--year` still passes through to `configure`.